The automation interface cannot reach check-tree controls. A script can neither read which nodes a tree holds or which of them are ticked, nor tick or untick a node the way a user would. Tests that drive the UI through automation therefore cannot exercise tree-based dialogs. Scripts need to list a tree's node texts and ticked indices, and to toggle a node by index. Toggling should fire the same events a real click fires and should refuse when the control is disabled.

PropertyText answers for text-like properties such as lines, position and kind, and returns nullopt for anything else. That means a check tree's nodes are invisible to scripts. Execute has a "check" verb that routes through model.UserCheck and user_action, but nothing addresses a single node. The model now has UserCheckNode, which validates the index, sets the node's checked flag and fires a Click with the node index in args.row. I'll expose "nodes" as node texts joined with "|" and "ticks" as the indices of checked nodes joined with "|". Both come from one loop over c.Nodes().

The new verb is "checknode NAME INDEX 0|1". It parses INDEX with ParseInt and accepts only "0" or "1" for the value, mirroring "check". UserCheckNode returns false both when the control is unusable and when the index is out of range, so a single false can't say why. I check EffectivelyEnabled first, which gives the "is disabled" error. Only after that does a false result mean "no node N".

Tests should cover several things: the ticks output after ticking a node, the errors for a bad index, a disabled control and a bad value, and that the Click fires with the right row.